Today the editor reports "Theme was uploaded successfully" as soon as the theme's reports are written to the device. That message means only that the writes went out. It does not mean the device stored the theme. If the keyboard drops the write, the user is still told it worked. Stale input left over from an earlier exchange can also be taken as the start of a new reply. A report longer than the protocol's payload can be taken as a reply too. Success should be reported only when the device has really kept what was sent. Otherwise the user should get a clear failure message.

Right now mniUploadClick writes the packed theme and sets the success text straight away. The only failure it sees is a write that fails. The form talks to the device asynchronously. Replies arrive in DevConDeviceData, which feeds a ReceiveState and acts on its outcome: ThemeComplete triggers DownloadComplete. SendCommand writes a command block without clearing anything already queued. A leftover report from an earlier exchange can therefore be counted as the first part of the next reply.

The only real proof that the theme was stored is to read it back and compare. The command-line session side does this synchronously in WriteTheme, using ReadTheme and std::equal over PackedThemeSize. I can't block here, because the reply comes through the event loop. So after a successful write I copy the first PackedThemeSize bytes of the buffer into uploadedTheme_, send CmdThemeRead, and set verifyingUpload_. When ThemeComplete arrives while that flag is set, it must not go to DownloadComplete. That would overwrite the editor's theme with the device's copy, which is wrong if the two differ. Instead DevConDeviceData compares uploadedTheme_ against Transfer.Buffer() and passes the result to UploadChecked. A single-shot tmrUploadCheck_ of 2000 ms covers a device that never answers, and calls UploadChecked(false) on timeout. UploadChecked clears the flag, stops the timer, and calls Transfer.Start(0), so a late answer is dropped rather than treated as a download. It then sets either the success text or "The device did not store the theme".

Other paths have to reset this state. A manual download clears the flag and stops the timer, so its reply is handled as a normal download. A device change mid-verify also ends verification. If no device comes back after Enumerate, the upload counts as failed and DeviceError is shown. If Enumerate finds a device, it probably sets its own status, so I leave that alone. For stale input, SendCommand calls DiscardPendingInput before writing. DeviceSession::Transact needs the same treatment with DiscardInput. That covers the upload's read-back and every other command.

ReceiveState now returns an Oversized outcome for a report longer than the payload, instead of clamping it into a complete reply. I handle it in DevConDeviceData by ending any verification and showing DeviceError. I deliberately leave the theme, the firmware check and the menu untouched, because such a report is not a reply. DeviceSession turns Oversized into a DeviceError with the report size in the message.

The protocol test should check a few things for report sizes 65, 128 and 4000, with both read codes. An oversized report yields Oversized. Only the earlier 64 bytes are kept. The expected count drops to zero, and a later report is Dropped. For the form, tests should cover four upload cases: a read-back that matches, one that differs, a timeout, and disconnection during verification. They should also check that a download started during verification still loads the theme.